Scatter charts with many thousands of marks draw slowly. Every mark repeats the same setup: finding the target image, checking the clip, reading the scan-line pointer and stride, and converting the pen colour. Whenever a clip rectangle is set, pattern marks fall back to setting each pixel through the canvas, even when the mark lies well inside the clip. Drawing a long list of marks on one canvas should be much cheaper, including on a clipped canvas. The picture must stay identical to what one mark-drawing call per mark produces today, across pen colour changes and any other drawing done in between.

Today `DrawMark` sends pattern codes to `DrawPattern`. For each mark, that function fetches `canvas.Target()`, checks that there is no `ClipRect()`, tests the 7×7 reach against the image size, builds the QRgb from `Pen.Color`, and then walks the seven row bitmasks. Any clip at all drops it into per-pixel `SetPixel`. The item renderer calls `DrawMark` once per item, so all of this is paid again for every point.

I want an object, built once per canvas, that holds what stays fixed from mark to mark. That means the bits pointer, the stride in pixels, the target intersected with the clip, and the rectangle of centres whose whole reach fits inside it. It also caches the last pen colour with its QRgb, and the pixel offsets of the last pattern drawn, since a scatter chart mostly repeats one kind in one colour. The inline fast path writes those offsets directly only when the kind, the containment test and the pen colour all match. Everything else goes through a general path. The per-pattern pixel lists can be computed at compile time from the row tables, so `MarkPattern` and the painter share a single table. Working with the clip intersected, rather than refusing whenever a clip exists, is what makes clipped canvases fast too.

Edge cases: marks that cross an edge or a corner of the clip, or miss the picture entirely, have to match per-pixel drawing exactly. System colours such as 0x80000005 need the same conversion as before. The painter assumes the canvas keeps its target, clip and size while it is in use, and I'll document that. Tests should compare against per-pixel drawing for every pattern, under several clips, with centres from outside to inside on each side. They should also check that one painter over a mixed list, with colour changes, draws the same as separate `DrawMark` calls. The item painter then holds one painter and uses it for mark items.